Today a card swipe that arrives while earlier keys are still waiting to be typed gets cut off partway: whole characters are typed up to the first one that does not fit, and the rest is silently lost, yet the write still reports success. A swipe should be typed completely or not at all, and the writer should learn which happened: success, "busy, try again later", or "too large ever to fit".

Right now msr_swipe_write checks the size, copies the record into swipe_record under swipe_mutex, zero-fills the tail and calls swipetype, ignoring what happens there, so every write that reaches swipetype returns count. Filling the ring goes character group by group through queue_group, so a busy ring leaves a truncated card number with the writer none the wiser. I want swipetype to check room for the entire swipe once, with buffer_lock held, and queue all its events or none. The events are counted per character from the modifier bits. It should return 0, -ENOSPC when the waiting keys (or a stopped output) leave too little room, or -EMSGSIZE when the swipe exceeds the ring even when empty.

In the write handler I keep the mutex and the existing goto out path, and turn a nonzero result from swipetype into the return value. Then a writer that sees -ENOSPC can retry after the earlier keys are typed. The doc comment needs to state these returns. Tests should pin down three cases. A refused swipe queues nothing and never touches the timer. A swipe too big for any ring gets -EMSGSIZE. The same swipe succeeds once the ring drains.